The engine's error codes are spelled with an ENG_ERR_ prefix, which is inconsistent with the wanted ERR_ naming (ERR_WRITE, ERR_RENAME and so on). Every engine file, including table packing, should report errors under the ERR_ names, with the same meaning and behaviour as before.

Packing reports two errors here. In copy_live_records, a failed fsync of the copy goes through engine_error with ENG_ERR_WRITE and copy->name. In table_pack, a failed rename of the finished copy onto the table's name first removes the copy and then hands engine_error(s, ENG_ERR_RENAME, copy_name) to share_again. Nothing about those paths is wrong except the spelling. The codes are getting ERR_ names across the engine, and this file has to follow so it builds against the renamed set. I rename only the identifiers and leave every condition, file name argument and return path as it is.

I could keep the old ENG_ERR_ names as aliases and skip some call sites. But I'd rather change every caller, including the memo, create and file I/O code, so there is a single spelling. Constants that aren't error codes, such as ENG_PATH_MAX, ENG_OPEN_QUIET and ENG_CREATE_QUIET, keep their prefix. The numeric values should probably not move, because file_set_length compares settings->error against 200. That still needs a look in the header. A test should make the pack rename fail and check that s->error holds the rename code and that the copy is gone. A second test should check that a write failure during packing still reports the write code.